The fast walk's cycle check is a single process-wide switch. It is on unless QUILMORA_CYCLE_CHECK is 0, so every picture pays for it. For pictures with an attracting cycle it pays off, because interior pixels are cut short. For pictures with no interior, a Siegel disk, a parabolic point or too small a limit, it finds little and only costs time. The walk should decide per picture whether to check. The environment variable should still be able to force the check off (0) or on for every picture (1). Callers should also be able to ask what a given picture would get.

Today FastWalkCycleCheck reads QUILMORA_CYCLE_CHECK once and returns true unless it is "0". CheckOf turns an options value of -1 into that global answer. So Kernel, FastWalkVariant and FastWalkCalibrationSeconds all see one fixed boolean, whatever C and the limit are. The check only earns its keep where pixels really fall into a cycle. That is the basin of an attracting cycle, and whether one exists is decided by the critical orbit.

So I want a per-picture test that walks the orbit of 0 with the same float steps a pixel takes. It keeps Brent-style saves at steps 1, 2, 4, 8… and reports a close if the iterate equals a saved one bit for bit. It reports no close if the orbit escapes (|z|² ≥ 4) or the limit runs out. The limit is capped at ColourTableSize − 1. A NaN C never compares equal, so it falls out as false. I prefer this to a heuristic over the view, because it tests exactly what the kernel would exploit.

The environment variable becomes three-valued: 0 off, 1 forced on, anything else automatic. CheckOf and Kernel now take the ProgramState. Calibration and FastWalkVariant still need a plain boolean, so they treat "automatic" as on. Their header comment should say "on unless QUILMORA_CYCLE_CHECK is 0". I'll expose FastWalkOrbitsClose and FastWalkUsesCycleCheck as well. The tests should pin down these cases: C = 0 at limit 1, C = −1, and the rabbit all close. The rabbit at limit 2 does not, and neither do the start-up view, a Siegel C, C = 0.3 or NaN. FastWalkUsesCycleCheck should equal "closes and not disabled". The existing walk ways should force the check on and add one automatic way. The benchmark should add a forced-on run.